Three problems come up with second typing on the adult sheet. When someone edits a record that was already verified, the second typing is not asked for by default, so the edit can quietly lose its verification. Pressing Back on the second-typing page throws away everything typed there without any warning. And an edit that changes none of a verified record's answers still sends the user to retype the paper. What is wanted: a verified record's edit is verified again by default, and Back asks before dropping typed work. An unchanged edit skips the retyping and keeps its mark.

Today the constructor of CAdultQSheet builds the ResponseGridPage from the record, the blanks, run.secondTyping, the prompts and a caption. It never tells the grid page what the record looked like before an edit. Nothing sets run.secondTyping.wanted from the record's past either, so an edit of a verified record starts with verification off. In nextId the grid page leads to the second typing whenever typing.wanted or typing.required is set, and Back is QWizard's own handling.

When run.saver.editing() is true, I take the unedited record from run.saver.edit().unedited and pass a pointer to the grid page. Otherwise I pass nullptr. From that I set secondTyping.wanted to whether the unedited record has a verification. The grid page probably uses the unedited record to fill typing.changes, and I still need to check where that is computed. In nextId, when typing.changes exists, has no items and has no birthDate, there is nothing to retype. The sheet then goes straight to the comments, which leaves the old mark as it is. A new record has no changes object, so its path stays the same.

For Back I need a veto. cleanupPage cannot refuse, and validatePage only guards Next and Finish. So I disconnect the wizard's own handler from the Back button's clicked signal and connect my own. It calls QWizard::back only when mayGoBack agrees. mayGoBack lets Back through on any page other than kSecondTypingPage, and on that page when secondTypingPage()->typedAnything() is false. Otherwise it asks through prompts().confirm with a new message, kDropSecondTyping, and "Yes, Go Back" / "No" buttons. No is the default, so a stray Enter keeps the typing. Whether a keyboard shortcut for Back bypasses the button still needs a look.

Other changes this depends on: the new message id, typedAnything on the second-typing page, the extra constructor parameter on ResponseGridPage, and a confirm overload that takes a default. Tests should cover several cases. Back with typed digits asks, and answering No stays on the page. Back with nothing typed does not ask. An edit of a verified record starts with verification wanted. An edit that changes no answers goes from the grid to the comments and keeps the verification it had.